The processor test that checks initialization also checks things initialization doesn't decide: the controller's class ID, that there are no event output buses, and the main bus type. Because of this, any change to those details breaks a test whose failure message points at bus setup. The test should cover only what initialize does: a second host context is refused, and exactly one named stereo input and output bus exist with the expected channel count and default-active flag.

Right now InitializeAddsNamedStereoBusesOnceAndNamesTheController does several jobs. It checks that a second initialize with host_ returns kResultFalse and that there is one audio input and one audio output bus. It checks the bus names "Stereo In" and "Stereo Out", the output channel count of 2, and that the flags equal kDefaultActive. It also asserts zero event output buses and a kMain bus type. Finally it compares getControllerClassId against a fixed 16-byte table using std::memcmp. The event-bus count, the bus type and the controller identity have nothing to do with whether initialize adds its buses exactly once. When any of them changes, this test fails under a misleading name. I'll narrow the test to the bus behaviour and rename it InitializeAddsNamedStereoBusesOnlyOnce.

Once the class-ID comparison goes, the file no longer uses memcmp, so the <cstring> include goes too. I'm not adding a replacement here. The controller-ID check and the event-bus expectations probably belong in their own tests, or are changing along with other files, so I still need to look at whether they are pinned somewhere else. I shouldn't assume they are. What this test still has to fix in place is the refusal of a repeated initialize and the unchanged single input and output bus counts afterwards. It also keeps the names, channel count and flags, so a double-add or a renamed bus still gets caught.